When the face is zoomed to 4 (or any zoom that makes the view bigger than the screen), the window grows to fit the whole zoomed face and runs off the screen, leaving parts of the face and the controls out of reach. The zoomed face should scroll inside a window that stays within the screen's available area. The window should still grow with the zoom when there is room, and fit mode should still fill whatever space the window gives.

Right now FaceView::ApplyZoom sets a minimum size of face * zoom_ and a Fixed size policy for a fixed zoom. For fit it sets a small minimum and an Expanding policy. The view sits directly in the window's layout, so that minimum size forces the window to be at least the whole zoomed face. Nothing caps it at the screen. I plan to put the view inside a QScrollArea subclass, FaceScroller, with widgetResizable on. In fit mode the view is then stretched to fill the area. At a fixed zoom, setFixedSize keeps the view's exact size and the area scrolls. Because a resizable scroll area drives the widget's size, fit has to reset the maximum to QWIDGETSIZE_MAX so it can undo an earlier fixed size. Setting the size policy on the view is then no longer needed.

The scroller's sizeHint asks for the view's hint, bounded to three quarters of the screen's available size, plus a vertical scrollbar's width. That lets the window grow on zoom without passing the screen. I take no frame so the view fills the area. The window code that builds the view will probably need to wrap it in FaceScroller. The test should check that at zoom 4 the view is exactly 800×800. The window should grow past its fitted size but stay within the available geometry. Face pixel mapping should still be correct.